When a concatenation run moves its source files to the trash and gets killed partway through one of those moves, the run journal knows nothing about it. A recovery cannot finish or take back that half-done move. Each source's trip to the trash should be journaled before it happens.

Today the run journal header only lets the run append copies through RecordCopy, which checks m_fd and writes an "I" line with platform::WriteAll. The journal is held open and locked for the run. TrashSources calls platform::MoveToTrash(path) blind, so the target inside the trash is never written down. The destination is only decided inside MoveToTrash. That means the caller can't record it ahead of time. So MoveToTrash needs a hook that reports the target and FileIdentity just before MoveOrCopy, and a non-zero return should leave the file in place. On the journal side, I'm adding RecordMove(from, to, file), which builds a Move entry via AppendEntry.

Both record methods share the same "closed fd gives EBADF, else WriteAll" logic, so I'm folding it into a private Append helper that RecordCopy also uses. The header declares both. TrashSources has to receive the journal. Tests should pin two things: a failed journal write stops the move and the source keeps its failure reason, and a recorded move line names the source, the trash target and the identity.